Loading a design whose top module has no cells fails today. Either flattening reports "Missing top module", because Yosys' torder output has no list for it, or building the signal store fails with an index-out-of-bounds internal error. An empty top module is a valid design and should load and settle, holding the two constant nets.

Right now `flatten_netlist` finds the top module and then looks up its name in the cell-order map. If there is no entry, it returns `missing_top()`. Yosys writes a module with no content as a blackbox, and torder lists no blackbox, so an empty top never has a list and is always rejected. I only want to relax this when `top->cells` is empty. A module that has cells but no list still has to fail, or ordering information that really is missing would go unnoticed. When there is no list, I pass a static empty vector to `sorted_cell_positions` instead of dereferencing `end()`. With zero cells the list content does not matter anyway.

The other half of the fix is `new_signals`. With only constant nets, the id count can be 0 or 1, and sticking net 0 or net 1 then indexes past the end. Clamping `n` to at least 2 means nets 0 and 1 always exist. Tests should cover both halves. Flattening an empty top with an empty order map should succeed with an empty `cell_order`, and a top with cells but no list should still fail. `new_signals` with n of 0, 1 and 2 should give two stuck nets. A full `load_design` of an empty top, with and without an order list, should settle with `net_count` equal to 2.